The playlist search entry points in mokuza::search, SearchPlaylist and SearchWithAddedMove, start with a capital letter. Nearby functions such as searchGame, patternWithMove, makePattern and orderAfterMove start lower-case. Callers should use one consistent naming style so the API reads uniformly and new code does not copy the odd form.

The header declares SearchPlaylist, which searches a playlist for a pattern and returns nothing for an empty playlist or a pattern without points. It also declares SearchWithAddedMove, which adds a stone at a point and searches again with the previous settings. Both are in PascalCase, while their neighbours use camelCase: searchGame in the implementation, patternWithMove, makePattern, and canRestoreOrder and orderAfterMove in the playlist list header. The alias and list functions (AddAliases, DeleteGames, MoveSelectedRows, SortByColumn, SaveOrder, RestoreOrder) have the same mismatch, so I am fixing all of them together.

I rename the two search functions to searchPlaylist and searchWithAddedMove and leave their signatures and behaviour as they are. I could add the new names and keep the old ones as forwarding aliases, but callers inside the project are few, so a clean rename is simpler. That means updating the definitions and the internal call from searchWithAddedMove to searchPlaylist. It also means updating the command-line runSearch, the benchmark, and the playlist search tests. No new test is needed: the existing tests, once they call the new names, show that the behaviour has not changed, and the build fails on any caller I miss.